The customer and supplier windows' group tree drifts out of step with the record list. After adding, deleting or moving a group, nodes the user had opened collapse. The tree can end up on a different group from the one whose records the list shows, and a new subgroup may be hidden under a closed parent. While dragging, the node under the pointer is not marked. If the drag is cancelled or leaves the tree, the "can only drop into a group without subgroups" hint stays in the status bar. The tree should keep its open nodes, stand on the list's group, show new or moved groups, mark drop targets, and clear the hint when a drag ends.

Each group command from the buttons under the tree runs through m_actions.guard and then stops. Whatever the command does to the groups dataset is left to the tree's own rebuild. TreeList::setNodes keeps the current id across a rebuild but nothing else, so every expanded node collapses when the model is replaced. The current node after a command is whatever setCurrentId(keep) managed to restore. That can be a group the list no longer shows, for example after records move into a freshly added child group and the directory focuses it. dropGroup only guards the move. dropRecords restores the old current id but does nothing to open the path.

I want two things from one place. The tree should remember open nodes across any rebuild. After any group command, the panel should put the tree back on the group the directory focuses. Expanded state belongs in TreeList::setNodes, because every rebuild goes through it. Before replacing the model I collect the ids whose indexes are expanded, and afterwards I re-expand those that still exist. For that TreeModel needs an ids() accessor in row order. Deleted ids simply fail indexOfId and are skipped.

For the second part I add a showFocused to GroupTreePanel. It sets the tree's current id to m_directory.focused(). It expands that node only if the tree really landed on it, since the focused id could be invalid or gone. If the groups dataset has a row for it, it also locates that row, so the dataset's cursor agrees with the list. Button lambdas call it after the guarded work. Buttons backed by a QAction get a second connection to triggered. Qt runs slots in connection order, so this one fires after the command and covers menu or shortcut triggers as well. Putting this in each directory method instead would spread the same fix across many commands, and the panel is the one that owns the tree. dropGroup expands the target only when guard reports success, so a moved group stays visible under its new parent. Both drop handlers then call showFocused. Whether setCurrentId's currentNodeChanged feeds back into follow and reloads the list needs a look; it should be a no-op because the id already matches.

Dragging is the other gap. dragMoveEvent only accepts or ignores. I want the node under the pointer selected, not made current, because the list follows the current node and must not jump while the user hovers. I will add a dragLeaveEvent override. dragLeaveEvent and dropEvent both end by restoring the selection to the current row (or clearing it) and emitting a new dragEnded signal. The panel answers by putting restingStatus back. This covers a cancel, which Qt reports to the view as a leave.

Edge cases: a refused hover still has to mark the node, so marking happens before the accept check. An invalid index under the pointer marks nothing. Adding a group under an empty group keeps the parent focused, and it must open so the child is visible.

The tests should pin this down. Inserting groups 上海 and 浦东 gives a nested tree. Adding 朝阳 under 北京 with records focuses 朝阳 and keeps 上海 open. Adding under empty 浦东 keeps 浦东 current and expanded with the child visible. Deleting that child returns to 浦东. Dropping 浦东 onto 北京 reparents it while the tree stays on 浦东. The drag test checks that hovering 北京 is refused but marked, with current and focus still on 1 and the hint showing. After a leave, the status is restored and the selection is back on node 1.